On the ring's sheets, the angle at the bore's entry through the far face is drawn with a fixed 20-unit arc measured from -45° to 0°. In an enlarged detail its value also drifts away from the arc, because the gap between them is enlarged with the drawing. The angle should be measured between the face and the cone, with its arc sized to the cone. Its value should sit at the arc at any scale, so the reader can tell which angle it gives.

The RingSheets test TheBaseRadiusSwitchesTheBoresEntry collects the "drDimApc" calls that make up the entry angle and picks them by `A[2] == 20.0`, which is the arc's radius. With BaseRadius 37 and BaseThickness 5 it expects exactly {-45, 0, 20, 0, 15, 32}. The drawing will now measure the angle between the far face and the cone, from 45° to 90°. Its arc will lie three quarters of the cone's length out, and the cone runs 14 across and 14 deep, so the radius becomes 0.75·14·√2. That radius is no longer a fixed number, so filtering on it would break whenever the cone changes. It also cannot be compared with `==`.

I will filter on the vertex instead: `A[4] == 15`, the far face x = 15. The lead-in's angle stands 3 in from that face, so it will not match. I will assert that exactly one call is found, then compare each of the six fields with EXPECT_NEAR at 1e-9 and report the field index on failure. The dr3D check on boreEnd stays as it is.

The rest of the fix belongs to the sheet writer. There the gap between an angle's value and its arc becomes 2 mm divided by the view's scale, and the value labels record which dimension they belong to. A release-sweep check will then report any angle value that ends up more than 4 mm from its arc.